The file-system path test does not check how package identifiers are derived from names. A package id should be the CRC-32 of the lower-cased name, so that mixed-case names resolve to the same id. Nothing pins this down, so a regression would pass unnoticed.

The FileSystemPaths test already checks that package paths are lower-cased: "Menu.DIR" maps to "game/menu.dir". It also checks that UsesPackages is false after Destroy. It never checks FileSystem::PackageId, though. That function is how a package name becomes the numeric key, probably the one used to look packages up. If PackageId stopped folding case, or switched hash function, nothing here would catch it. Lookups of names like "Arch.DIR" would then quietly miss.

The simplest pin is to compare PackageId("Arch.DIR") against Crc32Hash("arch.dir"). That means including the Crc32Hash header. This states the contract directly: lower-case first, then CRC-32. A hard-coded numeric constant would be opaque and would tie the test to one particular value. I put the assertion after Destroy, which only makes sense if PackageId does not depend on package mode. I still need to confirm that it really is a pure name-to-id function, so the check holds in either state.